The test signals and the burst generator produce perfectly silent inputs, but real pad inputs always carry a little preamp hiss. Hit detection, floor learning and crosstalk handling need testing against that kind of background noise. The noise should be reproducible, so that a failing run repeats exactly.

This file currently holds only TriggerShape, which produces the decaying peak of one hit. Nothing models the steady floor of a real input, so the detector's learned floors and its thresholds only ever see exact zeros. I want a small noise source that both the unit tests and the JACK burst generator can use. It has to be deterministic from a seed, which means std::random_device and global state are out. A plain LCG kept in a uint32_t `state` is enough. Summing four uniform draws gives roughly bell-shaped hiss, closer to a preamp than flat white noise. Each draw lies in −0.5..0.5, so the sum lies in ±2, and dividing by 2 and scaling by `amplitude` keeps the output within ±amplitude.

The state is public, so a caller can carry it across blocks. The generator in OnProcess probably does this per channel through its noiseState vector, which keeps the hiss continuous between JACK cycles. The tests seed each channel differently so that the two pads never hiss in lockstep. A test should check that hits over a noisy signal, fed from before the learning period through the playing, still come out as exactly one note per strike.